The auction of contract bids is tied to the coinche variant: the call type, its kinds and the journal's call records all speak in coinche terms. Another variant that bids a contract by auction cannot share this. Make the auction and its call records variant-neutral, with each variant naming calls in its own words.

This header declares the conversion between a call and the values of a journal call record. "p" is a pass, "b 100 3" is a bid of 100 in trump suit 3, "b 120 5" is sans atout, "b 80 6" is tout atout, "c" is a coinche and "s" is a surcoinche. It includes the coinche auction header and takes and returns a CoincheCall. Now that the auction is moving out of the coinche variant into a shared ContractAuction, where the call becomes AuctionCall and the kinds become Double and Redouble, this header has to follow. Keeping a coinche-only alias here would bring the variant dependency back into the journal.

The record letters stay as they are: "c" and "s" still mark the two raises, so existing journals still read. Only the header comment calls them double and redouble now. The implementation file probably still matches on the old CallKind names and needs a look. A test should round-trip every kind, including Capot and suits 5 and 6, through CallRecordValues and CallOfRecordValues. It should also check that malformed values give nothing.